Today's show, and the next show on the calendar, are matched to the player's regular shows by name alone. That goes wrong in three ways. A regular show that growth named "House Show" is always treated as a player-booked house show. A house show the player booked on another day takes on a regular show's slot whenever the names match. When two regular shows share a name, the first one is picked even if the other is the one held that weekday. A calendar day should resolve to the regular show whose name and weekday both match, so that type, slot and picture are correct.

At present `regular_or_house` takes an event name and walks `prom::regular_show_count` slots, stopping at the first show whose name equals the event. Apart from a missing player, the only exception is `house_show_name`, which it returns as a house show straight away. Both `todays_shows` and `next_show` go through `shows_of` into this function, and neither one passes along which day it is. A name alone cannot settle which slot a calendar day belongs to. Growth can create a regular show literally called "House Show". The player can book a house show on a day when that show does not run. A loaded game can also contain two shows with the same name on different weekdays.

The calendar already puts a regular show on that show's weekday, so the weekday is the missing key. I'll add a helper, `regular_slot_of`, that returns the slot whose name equals the event and whose weekday equals the day's. If nothing matches on both, the day is a house show, whatever its name is, and that includes "House Show". With that in place the special case for `house_show_name` can go. If two shows match on both name and weekday, I take the later slot, which probably mirrors how the calendar lays them out because a later show overwrites an earlier one. I also guard against an empty event, so that blank slots with empty names can never match.

I could have forbidden duplicate names and kept matching by name only, but saved games may already contain duplicates. The rename path will refuse "House Show" and names that are already taken for new renames. That does nothing for existing data, so the lookup itself has to use the weekday. The rename function should also rewrite only the calendar days on its own show's weekday, and it should update today's slots only when today falls on that weekday. Otherwise a booked house show, or a same-named show on another day, would be renamed along with it.

The weekday comes from two places. For today, `current_date(store).weekday_name()` supplies it. For calendar rows, the date string starts with the weekday, so I take the text up to the first space. `shows_of` and `regular_or_house` both need to accept the extra weekday parameter.

The tests should pin down these cases:
- A "House Show" set on Monday, with today being Monday, resolves to slot 2 as a secondary show.
- The same show set on Saturday leaves Monday's "House Show" as a house show with no slot.
- Two shows named alike resolve to the one on Monday, and that works for both a primary and a secondary slot.
- Two alike on Monday resolve to the later slot.
- A name no Monday show holds comes back as a house show.

For rename, the tests should check that the refusals leave the store unchanged and that only the show's own weekdays get relabelled.